When the pointer moves across the taskbar from one app button to the next, the pointing-hand cursor is cleared as it leaves one button and set again as it enters the next. That costs the window server two cursor changes at every crossing, for no visible gain. The hand should simply stay shown the whole time the pointer is over any button. It should also stop depending on hover bookkeeping that can get out of step.

Today AppItemView swaps the cursor in its hover handlers. mouseEntered checks pointingHandPushed_, sets the flag and calls setCursor(Qt::PointingHandCursor). mouseExited and the destructor call popPointingHand, which clears the flag and calls unsetCursor. Because each button owns its enter/exit pair, crossing between adjacent buttons unsets the cursor on one widget and sets it on the next. The window ends up asking the server to change the cursor twice even though the shape never changes. The fix is to set the cursor once in the constructor, so the hand becomes the widget's own cursor and Qt shows it wherever the pointer is over the button. Moving between two buttons whose cursors match then probably needs no server change at all. With that, pointingHandPushed_, popPointingHand, the calls in mouseExited and the destructor, and their declarations in the class can all go, and the hover handlers keep only the background animation and the thumbnail notifications.

The test accessor isPointingHandPushed has nothing left to read, so it goes too. The hover test should check that a freshly configured item already has the WA_SetCursor attribute and a PointingHandCursor shape before mouseEntered is called, and should no longer assert anything about cursor state after exit. Tinting and fade timing stay as they are.